Two problems with dealing. If a new deal starts while the opening show is still running, the show never properly finishes, so the game's mouse pointer can stay hidden. Also, the fully assembled layout doesn't treat its block as border the way a real join would.

Today `reset()` stops the music and clears `gpop` and the swatch state, but it never looks at `gstart`. The opening show sets `gstart` to 1, and only the end of the show clears it and sets `gmouse_visible`. So a deal during the show leaves the game as if the opening were still going. I am splitting that tail of `end_show()` into `end_opening()`, declared next to `end_show` in the anim header. Then `reset()` can call it when `gstart == 1` without running the rest of `end_show`, such as the `gstate` choice. `end_show` still ends by calling it, so its own behaviour stays the same.

`very()` reloads, runs `easy_layout()` and then displays. Nothing re-evaluates edges on the assembled block, so it probably isn't border as a whole, unlike a block built by joins. Calling `edge_check()` after the layout and before display should fix that. I still need to confirm that `edge_check` is fine to call outside the joining flow. A test should deal during the opening and check that `gstart` is 0 and `gmouse_visible` is 1. It should also compare the block's edge state after `very()` with the state after an ordinary join.